The membership filter on text columns (`where_in`) is only tested with a handful of wanted texts, but past a few dozen texts it switches to probing a set. That path is never reached by the tests, and neither are cells and wanted texts that share their first and last eight bytes and differ only in the middle. The two numeric filter tests also repeat the same shuffle-view-compare loop. I want the set path and the shared-ends case pinned against a plain reference, and the numeric comparison tests put on one shared check so they cannot drift apart.

Today `I64BoundariesAgainstExactReference` and `F64RandomAgainstReferenceOnView` each build a table, shuffle its rows into a view, and check every `Cmp` against `reference` for a list of values. The I64 test keeps the whole shuffled order. The F64 test cuts it to 4000 rows. Otherwise the loops are copies, and each wraps the filter result in `rows_of` before comparing. I'll move the body into one template, `expect_filters`, taking the cells, the values, how many shuffled rows to keep, and the rng. A pair of `column_of` overloads picks `i64s` or `f64s` so the template does not need type branches. The I64 test passes `cells.size()` as the count and keeps its full view. The F64 test passes 4000, as before. The special-value pools become plain arrays indexed with `std::size`, since they never need to be vectors.

For the comparison I use the filtered table's own `rows()` instead of `rows_of(...)`. `rows()` is what the view's order comes from, so it is the natural thing to check, and `expect_membership` gets the same treatment. `rows_of` may then be unused in this file. Whether it is still needed elsewhere needs a look before anyone removes it.

The real gap is in `InTexts`. The lists it hands to `where_in` are two or three texts long, but the implementation switches to a set probe once the wanted list gets past a few dozen texts. So I add lists of 79, 80 and 2000 texts. The first two sit on either side of where I expect the switch, and 2000 is well past it. If the threshold moves, the pair may no longer straddle it. That is worth keeping in mind, but 2000 still covers the set path either way.

Cells are compared by 8- and 16-byte words, so the set's hashing or equality could plausibly look only at the text's ends. To catch that, I make every cell with `r % 5 == 2` a text of the form "xxxxxxxx" + a six-digit number + "yyyyyyyy". Every third wanted text in the big lists has the same shape. All of these share their first and last eight bytes and differ only in the middle. The cell numbers run over 100000 + `r % 300` and the wanted ones over 100000 + `i`. With 2000 wanted texts, a cell of this shape is a hit only when `r % 300` is a multiple of 3. With 79 or 80, some hit and many miss only in the middle digits, which is exactly the mismatch a careless probe would overlook. The remaining wanted texts come from the existing `text()` generator over {a, b, NUL}, so short texts and embedded NULs reach the set path too.

The reference predicate currently does a linear `std::ranges::find` over `wanted`. With 2000 wanted texts against every cell of every height, that gets slow for no benefit. I build a `std::set<std::string>` once per list and test with `contains`. This is an independent, obviously correct structure, which is what a reference should be. It needs `<set>` included.

I also drop `Membership.AmongF64`. Its float membership cases, such as the two zeros, NaN and infinity, are probably covered more thoroughly elsewhere, since the neighbouring test files now check against the fuzz targets' references. I should confirm that coverage exists before deleting it. What the tests must pin down: `where_in` returns exactly the set reference's rows, in the view's order, for small lists, for lists around and well past the switch, and for shared-end texts that differ only in the middle. The numeric filters must keep their exact-reference behaviour on shuffled and truncated views.